When a message is filed and the service refuses the access token, the plug-in tries to renew it. Today any failed renewal ends the sign-in. That includes a renewal that gets no answer in time or that hits a server error. The user is told the sign-in has expired and the message is not filed, even though the refresh token may still be good. Only the service's own refusal of the refresh token should end the sign-in, with one alert and no retry. Any other renewal failure should count as an ordinary failure, and the filing retry should then file the message.

The data manager's p_refreshToken gives back a plain bool today. Every kind of failure returns false: no refresh token held, no OAuth client for the region, a transport error, or an empty answer. renewRefusedToken sees that false and ends the sign-in in every case, and the posting then fails with the "Your sign-in has expired" description. So a refresh that stalls past its time-out, or that meets a 503 page, logs the user out. The refresh token was never rejected in those cases. That is the bug: the code cannot tell "the service said no" from "we did not get an answer".

My plan is for the refresh to report why it failed and whether that was a refusal. I treat an OAuth error answer as a refusal: status 400 or 401 with a JSON object whose "error" field is a string, such as invalid_grant. Having no refresh token at all is also final. A transport error, a server error, or a missing OAuth client is not a refusal. In those cases renewRefusedToken logs the reason and returns false without touching the sign-in. The request then fails like any 401 does, with the service's own error_description, and the next refused request tries the renewal again. Retrying the refresh inside renewRefusedToken would also be possible, but the filing already has a retry, and one renewal per request keeps the paths simple. The header's fixed sign-in-expired string moves into the data manager so that there is one source for that error.

In the filing tests I want a table of renewal failures driven by one access-token refusal on a posting with no sender and no recipients. The posting is then the only request. The cases are a stalled first refresh, a 503 HTML page, and an invalid_grant refusal. For the refusal, the test should check that only the expired alert is shown, nothing is filed, no retry is scheduled, the token is cleared, the sign-in is marked expired, and exactly one refresh was sent. For the other two, the alerts should be the service's 401 description followed by "Message upload completed.". There should be one retry delay, a posted subject, a kept token, no expiry, and two refreshes. In every case the retrying manager should end with zero attempts.

Timing is the tricky part of the stall case. The refresh has a 3 s time-out, and the stalled refresh must wait it out quickly. The retry's own refresh must not be cut short, or a slow build could time it out and break the test. I count the clock scale rule's calls for a 3 s duration and shorten only the first 3 s time-out. All others keep full length, and every other duration uses the usual test scale. The fault applies only to the first token request, so the retry's refresh succeeds. For the cases that don't expire, I wait until one record has been filed before letting the service run on.

I also want to pin down a second behaviour: a sign-in that expires in the middle of a batch. I revoke both tokens and send two received messages. The first message's sender search triggers the refresh, and that refresh is refused. After that token request, no further request should reach the service. The parser should have been called once, there should be one expired alert, and there should be no records and no retry delays.

The emulator needs a canned invalid_grant answer for these tests. The token-renewal suite elsewhere covers the data-manager side, including a dropped connection. The header comment on postCommunication needs its wording brought in line. I should still check other callers of refreshToken for its meaning, since that function now inverts the new optional result.